When the gallery list file is damaged or unreadable and no backup copy of it can be made, for example on a full disk, the next save overwrites it. The user's only copy is lost. Instead, the file should be left untouched until a later start manages to read or keep it, and the save should report why.

Today GalleryStore::load reads the list through ListFile. When the file is damaged, keepDamaged tries to copy it beside itself as a ".damaged" copy. If the copy fails, it only logs warnings. The store does not know the copy failed. The next save from the timer calls ListFile::write and replaces the damaged file, so nothing of it survives. I want ListFile to remember, per read, that the copy failed, and to expose this as a query. On that path keepDamaged also has to return early, so it does not log a second "kept as" line.

The store records this state at load time together with the error text. save then refuses with an error that names the path and the reason. The refusal belongs in the store, not in write itself, so write stays a plain writer. The flag has to reset whenever the list file is changed, and on each read. A test should block the copy, for instance with a folder at the copy path. It should check that save fails, that the error contains the path, and that the bytes are unchanged. After the block is removed, a fresh load should keep the copy and save should succeed.